When a program run through runProgram is stopped by a signal, such as Ctrl-C or a hangup, it currently exits with status 0, as if it had finished normally. Shells and scripts expect 128 plus the signal number, so they can tell an interrupted run from a clean one. Normal ends and failure reports should keep behaving as they do now.

Right now runProgram catches InputClosed inside the block that owns the backend and treats it as a quiet end. Control then falls through to return 0 unless a Failure was recorded, in which case it prints the report and returns 1. InputClosed covers both the terminal going away and a signal asking us to stop, so the exit status loses the difference. The backend probably knows which signal ended the input, so I ask it through backend.endingSignal() inside the catch. That is the only place where both the backend and the InputClosed context exist, and it comes before the backend goes out of scope and restores the terminal.

I keep the value in a local that starts at 0, so "no signal" stays the default when the terminal simply closes. At the end I return 128 + endingSignal if it is nonzero, and 0 otherwise. The failure path still returns 1 and takes precedence. I still need to check that the backend really reports 0 when the input closes without a signal. A test should send a signal during a run and check the exit status is 128 plus that signal's number. It should also close the pseudo-terminal and expect 0.